Every change to the station list makes the list fit its columns again. It does this by asking for the size of every row, and laying out the row texts takes most of that time. Captions rarely change, and most of them plainly fit the column they are already in. With hundreds of stations this turns each edit, and each opening of a document, into measurable work for nothing. The list should skip that work when it can. The columns must still end exactly as wide as the widest text or title, or the default width if that is larger, and never narrower.

Today TListView::fitColumns does the same thing for each column. It takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and it resizes the section when the current width is below that. It never grows a column only for the sake of growing. But sizeHintForColumn lays out the text of every shown row, up to the header's resizeContentsPrecision, and that happens after every change. That layout work is where the cost sits.

I want a cheap proof that nothing would grow. If the title already fits the current width, and every row's delegate can say for certain that its item fits that width, the column can be left alone. A cache of measured sizes helps the tree and the list, which show the same captions, but a cache alone still walks every row through the style. So I add an upper-bound check. Where the characters' widths simply add up, the bound is the item's width without text, plus the sum of the character advances, plus a slack of a quarter line height per character for kerning, plus a small style margin. The check says "surely fits" or "don't know"; it is never allowed to say "doesn't fit" on a guess. When it doesn't know, fitColumns falls back to the full measurement it does now.

Several cases must fall back. Text that wraps does. So does a font with letter or word spacing set. Any character whose width does not simply add up falls back too. Tabs are the main example: the layout moves each tab to the next tab stop, far beyond a letter's width. Characters from other scripts may get fallback fonts. Hidden rows are skipped. If the list has more rows than the header's precision, I return false. sizeHintForColumn only measures up to that precision anyway, and checking every row would cost more than it saves. The delegates have to expose this check, which probably means a small interface on them that the report view can query with a dynamic_cast.

The test has to pin the outcome, not the shortcut. After opening a document, and again after renaming each row, every column's width must equal the larger of its default (160 and 70 here) and the widest of its title and sizeHintForColumn. The cases need to sit near the edges of the bound. I use short names, and many short names that stay within the precision limit. One long name sits in the middle of many and sorts last. Runs of wide letters go in, at lengths that straddle the default width. The test also covers kerned pairs, tabs, and CJK text. Documents cannot store a tab, so a space stands for it when the document is opened, and the renaming step then brings the real tab in.

Since a false "fits" would leave a column too narrow, the exact-equality check on both passes is what catches an over-optimistic bound.